Folders reached through a link are handled unevenly. A session whose frames_qpc and frames_rgb sub-folders are directory links, for instance to folders kept on another drive, should be taken as a full session. Listing files, or finding the most common extension, in a folder that is itself a link should treat it as the folder it names. Links met deeper inside a tree must still not be followed. Paths that come back should keep the names the user gave, not the resolved targets. Users who keep their frames on other storage depend on this.

The recursive listing deliberately skips folder links inside the tree it walks, and the existing check for that stays as it is. The same caution probably reaches too far. I suspect the starting folder and a session's sub-folders are checked by the type of the entry itself, through something like symlink_status or a directory_entry test that does not follow links. If so, a link to a folder is not seen as a folder. The session lookup then finds neither frames_qpc nor frames_rgb in a folder whose two sub-folders are links, and ListFilesRecursive gives nothing when its root is a link. I still need to confirm exactly where each check happens.

I want a narrow fix. Links are followed only at the places the caller names: the folder passed to ListFilesRecursive or MostCommonExtension, and the frames_qpc and frames_rgb entries of a session folder. Links met during the walk are still skipped. Following every link would bring back the loops and out-of-tree files the current rule exists to prevent. The returned paths should keep the link's name rather than a canonical target, so the session paths stay under linked/frames_qpc and linked/frames_rgb, and the listed file is tree/link/outside.ply. The test is probably meant to lean on an outside.ply that already sits in the folder the link points to.

The tests should pin down several things. The session case with two linked sub-folders must report the link paths and the flag set to true. Listing through a root link must give exactly the one file under the link's path. MostCommonExtension through that link must give "ply". The existing check that inner links are not followed must still pass unchanged.